In the main window's Options menu, the draw modes A, B and C appear as indented items directly beneath a "描画方法(&D)" heading. That heading does nothing when clicked. This is not how a real Windows menu behaves. "描画方法" should be a proper submenu: hovering over it, or clicking it, opens a side menu that holds the three modes, and moving onto a sibling item closes that side menu. The rest of the menu should keep working as it does now: choosing a mode, toggling the status bar and the sound, and the object menu. The tests should exercise this submenu behaviour.

Today a menu item carries a caption, an optional Click, an optional Checked and an Indent. The draw modes are pushed into the Options menu as flat items with Indent 1, following an inert "描画方法(&D)" entry that has no Click. The test fixture's ChooseMenuItem opens a bar menu, scans its Items for a caption prefix and clicks the rectangle from ItemRect(i). The options test relies on that heading being item 0 when it clicks ItemRect(0) and checks that the menu stays open. None of this models a submenu, so the modes can only be reached as siblings.

The header is changing the item type. Indent gives way to a nested vector of items, Sub. OpenSubmenu reports which item's submenu is showing, and ItemRect takes a level (0 for the open menu, 1 for its submenu) as well as an index. In the window's constructor, "描画方法(&D)" becomes an item whose Sub holds the A, B and C modes. Although Sub could nest further, only one level of submenu is modelled. That matches what the menus need and keeps ItemAt and hit-testing to a pair of level and item.

The test file has to follow that interface. Every ItemRect call gains a level argument, including the object-menu test, which now asks for ItemRect(0, 0). The caption search used to be inline in ChooseMenuItem. I pull it out into a static IndexOf over a vector of items, so it can search a menu's Items and an item's Sub alike, and so tests stop depending on positions. The options menu may or may not start with the sound item, depending on whether sound exists, so the heading is no longer reliably item 0.

ChooseMenuItem gains an optional subItem. When it is given, the helper moves the mouse over the parent item rather than clicking it, because a real user hovers. It asserts that OpenSubmenu equals that item's index. It then finds the sub-item's rectangle at level 1 and moves onto it. It checks that the submenu stays open while the pointer is over the submenu's own items, which is the easy thing to get wrong if hover closes the submenu whenever the pointer leaves the parent. Finally it clicks the sub-item and expects the whole menu to close. Without subItem the helper still clicks a level-0 item and expects the menu closed, as before.

The options test then pins the behaviours the task describes. Choosing "描画方法" then "&B", and then "&C", changes the draw mode. Clicking the heading itself keeps the menu open and opens its submenu at the heading's index. Moving onto the status-bar item closes the submenu, which shows that hovering a sibling without a submenu closes the open one. A press outside closes the menu. The draw mode afterwards is still C, so none of that wandering chose anything by accident. "終了" in the File menu still closes the window through the plain path.

The other changes to the menu bar, where the drawing is cached per width and open menu, and to the SDL wait rounding, do not alter what these tests observe. I leave them alone here. I also keep mouse presses, releases and moves as the only input the tests give the window, so they stay black-box over the new hover logic.